The trial search restarts only after a fixed number of steps, set inside the search class. Tests therefore cannot make restarts happen often enough to check that they change no verdict. That check matters most for unique puzzles, which must still count as one solution. I want each solver to have its own settable restart length that defaults to today's value.

Today Solver::SearchTrials builds a TrialSearch and calls Count with the candidates, StepBudget and CancelFlag. Each try's cutoff is the Luby term times a private constant, kRestartSteps, which is 250000. At that size the random grids and the stored Killer puzzles almost never reach a restart in a test, so the restart path goes unchecked. The risk on that path is that a solution met again after a restart gets counted twice, or that a try stops halfway through a branch and drops part of it. I'll make the constant public in TrialSearch and give Count a restartSteps parameter that defaults to it. Solver gets a public RestartSteps member initialised from that constant and passes it through. The header then needs TrialSearch.h, so the include moves there from the source file.

A global setting is the other option, but a per-solver field is better because it keeps tests independent. The tests should set small units such as 100 or 1000 on the stored puzzles and expect exactly one solution, with at least one run actually going past a unit. On random grids they should expect no trial-limit verdicts, because the Luby series keeps growing until some try finishes.